The temp recorder mishandles a stop that arrives at an awkward moment. If the stop lands just as the playlist appears, a caller already waiting in GetVideo can be left waiting instead of getting an answer. If the stop comes before Start has run, for example when a pull's start thread is late, a late Start can still launch an ffmpeg child. Every waiting puller should always get an answer, and a recorder that was stopped first should never start a child. Also, the existing stop-while-starting test assumes the puller is waiting after a fixed 100 ms sleep, which makes it flaky on a loaded machine.

The test StopWhileStartingFailsThePullersWithCancel starts a puller with std::async, calls Start, sleeps 100ms, and then stops. It expects the puller to fail with "录制任务被取消". The sleep is there because a puller that arrives after the stop would see state 2 as success. A fixed sleep does not guarantee the puller has reached its wait, though. On a slow or busy runner the thread may not have entered GetVideo yet, and then the test checks something other than what it claims. A longer sleep only makes that less likely and makes the suite slower.

I want the test to wait for the fact itself. The puller thread sends its own id through a std::promise (via gettid, which needs unistd.h) before it calls GetVideo. The test thread then polls /proc/self/task/<tid>/stat until the thread's state is 'S', with a 10s bound through WaitUntil. The helper reads the whole stat file with an ifstream and looks for the last ')'. It uses the last one because the comm field can itself contain parentheses. It then checks the character two past it and bounds-checks the index, so an empty or short read returns false. This relies on something I should state in a comment: once Start has returned, the only thing that can put the puller to sleep is the wait inside GetVideo. That holds only as long as GetVideo does not block anywhere else first, so the comment has to say it plainly.

Next is the race that matters most: a Stop that overlaps the moment the playlist shows up. With FAKE_FFMPEG set to "hls" and FAKE_FFMPEG_DELAY at 0.02, the fake ffmpeg probably writes its playlist a little later, which widens the window. Each round starts a puller and calls Start. It then spins with yield until index.m3u8 exists, with a 5s cap, and stops right away. The test does not care whether the puller sees success or cancel. It requires the future to be ready within 10s, and the round number goes into the failure message. It also requires the child pid to be gone within 5s. Twenty rounds give the race a fair number of chances without making the test slow. The delay variable is unset at the end so later tests do not inherit it. An early ASSERT failure would skip that unset, but that test has already failed by then.

The second case is ordering. I create the recorder, call Stop first, then call Start the way a late pull thread would. GetVideo must fail with the cancel text, and both video->Pid and ChildPid() must stay 0. This pins down that a stopped recorder treats a later Start as a no-op instead of spawning ffmpeg.

These tests describe behaviour that the recorder itself probably does not have yet, so the recorder needs a look as well. Stop has to be recorded in a way Start checks before launching the child. The playlist-found transition and the stop transition have to be settled under the same lock so that waiters are always woken. A registry-level stop that refuses pulls arriving during shutdown probably depends on the stop-before-start guarantee too.

For what the tests pin down: the cancel message stays exactly "录制任务被取消", the state after a stop while starting stays kStateFailed, and no process outlives a stop in any ordering. Above all, no GetVideo call is left hanging after Stop returns.